The chat list holds a strong reference to the chat database manager for as long as the screen lives. On sign-out the session frees the manager before the screens are torn down, so the manager outlives its session. The chat list should stop keeping it alive.

Right now `ChatList::setSources` stores the whole `Sources` struct in `m_sources`, including a shared pointer to the `QVChatDatabaseManager`. `search` later reads `m_sources.databaseManager` directly. That copy is a strong owner. When sign-out releases the manager, this screen keeps it, and its persistence controller and contexts, alive until the screen itself goes. The session hands the manager out expecting it to be held weakly. I want the chat list to follow that.

In `setSources` I'll move the pointer out of `m_sources` into a local shared pointer. That keeps it alive only for the setup work, and I'll record it in a new `std::weak_ptr` member. Moving it out rather than copying leaves `m_sources` with no strong reference. `search` will lock the weak pointer. The null check that is already there covers the case where the manager is gone. Nothing else in this file should read `m_sources.databaseManager` after `setSources`, and I still need to check `observe` and the reload path for that. A test should drop the session's manager while a chat list exists, confirm the manager is destroyed, and confirm that `search` then returns without touching it.